Some source files, including the Marquee communication setup dialog tests, do not follow the project's formatting style. Running the formatter over them rewrites lines: a loop body runs past the column limit, an entry is wrapped even though it fits on one line, and adjacent string literals sit together on one line. The result is noisy diffs whenever someone formats a file they touch. The wanted outcome is for these files to come out of the formatter unchanged, with no difference in what the code or the tests do, so that later reviews show only real changes.

In this test file, StartsOnEthernetWithTheApplicationsChoices checks the non-Ethernet radio buttons with a single-line for loop whose body runs past the width the rest of the file keeps to. GeneratesTheProgrammingStringOfEachType splits the Ethernet-with-no-protocol entry over two lines, even though it fits on one at the limit the other lines suggest, probably 120 columns. In OperationsReportTheirOutcome, several expected messages are built from adjacent string literals written side by side on one line, such as the DeviceNet program string followed by the confirmation text, and the same pattern for the default-values and Profibus disable cases. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file gets unrelated churn.

The same drift shows up in related files: the fieldbus kinds table in the DeviceNet dialog, the initializer of m_pByteOrder, the ternary in CByteOrderControls::GetCode, the expected event vectors in the program-pieces tests, and the range case table in the network panes test. I want to handle them together, so the whole area is consistent and one formatter pass leaves nothing behind. A style-only cleanup should not be mixed with behaviour changes.

I will let the formatter decide the layout rather than hand-picking a style. Hand-wrapping the loop differently, or joining adjacent literals into one string, would look tidy but would drift again the next time the tool runs. Joining the literals would also hide the fact that each expected message is a program string followed by a separate confirmation message, which the two-literal form makes easy to read. So the loop body moves to its own line, the short entry joins into one line, and each literal in a concatenation gets its own line.

The risk in a change like this is changing meaning by accident. The adjacent literals must stay adjacent with no comma between them. Otherwise a Case aggregate would gain an extra field, and the expected string and every later member would shift. The concatenated texts must stay byte-for-byte the same, including the "^N" endings and the trailing space after "Attributes". The loop still covers exactly the three names "DeviceNet", "Profibus - DP" and "Modbus RTU". In the case tables of other files, rows move onto separate lines, but their order and contents must stay the same.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing tests build and pass exactly as before. In particular, the programming-string and operation-outcome tests should compare against the same strings. A second formatter run over the touched files should then report no further changes, which is the real check that the goal is met.